Generated sound assets currently click when they start, because only the tail is faded out, and that over a fixed, very short span. Sounds should fade in and out over a length the caller chooses, and still peak at exactly the requested level.

Today Normalise scales the samples so the loudest one reaches peak, then fades only the last rate/200 samples down to zero. The start is never faded, so a sound that begins mid-waveform clicks. The tail span is fixed, so callers cannot lengthen it. Because the fade runs after scaling, a peak inside the tail gets attenuated, and the output can fall short of the requested peak.

I'll add a fade_seconds parameter and apply a linear ramp at both ends before measuring the loudest sample, so normalisation lands exactly on peak. The ramp length is lround(fade_seconds * rate), capped at samples.size()/2 so the two ramps never overlap; with an odd count the middle sample is left alone. Every caller of Normalise needs the extra argument, and each one should be checked. A test should pin down four things: the first and last samples come out as zero, the maximum absolute value equals peak, very short buffers behave, and all-zero input stays silent.